The camera code's platform ports mix unrelated concerns. COM apartment initialization is counted on the capture-device port, and extension-unit and media-graph access have no separate seams. Split these so each can be faked and checked on its own, and keep the camera-sim rig test building and passing.

Today the rig test builds platform::Ports with twelve members: environment, files, console, clock, ui, processes, the rig's captureDevices(), directUsb, the rig's modules(), registry, sync and profileFiles. The camera test shows CoInitialize being counted on fakes.captureDevices. So the capture-device seam also owns apartment setup, and there is probably nowhere separate to hang extension-unit or media-graph behaviour. Ports is changing to hold a COM apartment port after processes, an extension-units port after capture devices, and a media-graphs port before directUsb. This test uses aggregate initialization, so it has to follow that member order exactly or it will not compile, or worse, it will bind the wrong references.

In the rig, extension units should come from the device rig via devices->extensionUnits(), next to captureDevices() and modules(), because the sim camera bridge and sensor sit behind them. The COM apartment and media graphs can stay plain fakes. The existing assertion that Device_Init returns 1 and drives the bound camera, bridge and sensor should still hold. The camera test should pin apartment initialization to comApartment.initializeCalls being 1.